BspTree carries emission settings and the state kept after emission itself: the style flags, the overlay mode, the shared texture nodes and the overlay separator. It also reaches into the harvest's records for the image-keyed texture table. Scene emission should own its settings and kept state, so the tree header stops mixing concerns, and tests should reach those settings through the tree.

Today BspTree has a public `emission` member of type EmissionStyle and an `overlay` OverlayMode, both declared in the tree header. It also keeps `textureNodes_` and `overlay_` privately. textureNodeFor takes its image-keyed sharing map from `harvest_->textureNodeByImage`, so the harvest state holds emission's texture cache. My plan is to move the style, the texture tables and the overlay into a SceneEmission struct declared in scene/scene_emission.h. The tree holds it behind a shared_ptr and reaches it through emission(). A shared_ptr lets the header keep the type as a forward declaration, because the deleter is captured where the pointer is made. For the same reason I change harvest_ to a shared_ptr too. Destruction order matters: emission's texture nodes are made from the harvest records, so emission must go before the harvest.

In this test file the emit tests set `h.tree.emission.texturedGroups`, `.vertexDiffuse` and `.attachGroups` directly. They now go through `h.tree.emission().style.…` and include the new header. The behaviour under test must stay as it is: four children when untextured, per-vertex diffuse, and detached groups that are not attached.